The process-level soft key asset API still carries two caption-writing wrappers, WriteProcessKeyCaption and WriteProcessPageCaption, alongside loading. They clutter the interface and its documentation. The process-wide API should offer only binding, loading and releasing, and its header comment should describe just that.

Right now WriteProcessKeyCaption and WriteProcessPageCaption each pass a lambda to WithProcessContext. The lambda forwards to WriteKeyCaption or WritePageCaption with the slot and the key or page. The header comment describes them together with LoadProcessSoftKeyAssets and says all three do nothing, returning false, before the assets are bound. I want the process-level surface to keep only BindProcessSoftKeyAssets, LoadProcessSoftKeyAssets and ReleaseProcessSoftKeyAssets. So I am deleting both wrappers and their declarations rather than leaving dead entry points around. The underlying WriteKeyCaption and WritePageCaption stay as they are. Callers holding a SoftKeyAssetContext can still use them directly.

The header comment has to shrink to cover LoadSoftKeyAssets alone and say it does nothing before binding. I am dropping the "(false)" wording, since LoadProcessSoftKeyAssets returns void. Before building, I still need to search the project for remaining callers of the two wrappers, because any caller would fail to compile. Tests that call them need updating or removal. Whatever tests remain should still show that loading before binding is a no-op and that releasing resets the kept images.